The character code pulls its random numbers from the C library's standard rand. These feed the spawn position of a new character, ranged picks in the utilities, and the coin flip that decides whether a reward giver hands something out. The game's other systems draw from the project's own CRT random source, so this one sequence diverges from the rest and cannot be seeded or reproduced with them. Those draws should come from the shared source.

Separately, callers need a way to find which of a character's main body nodes lies closest to a given world point. They also need a way to reset the extra joints and advance them by one step in a given mode.

RandomStartPosition, RandomRange in the utilities, and GiveRewardOfGiver all call std::rand, so the character code draws from the standard library's generator rather than the project's own CRT one. I will switch each of these calls to crt::rand from sdk/crt/crt_rand.h. In the files where <cstdlib> was included only for rand, I will drop it. The arithmetic stays exactly as it is: the modulo 100 times -500 for the start X, the inclusive range in RandomRange with its early return when iMax < iMin, and the low-bit test for givers. Only the source of the numbers changes. I should grep for any remaining std::rand or srand in the character code, and check that whatever seeds crt::rand is done before characters spawn. A test should seed crt::rand and pin the exact start position and RandomRange output.

For the nearest body node, I will use a fixed list of model node indices: 0, 4, 5, 6, 13, 14, 17, 18. The header comment describes these as main, head, shoulders, wrists and knees. The function fetches each node with GetModelNode, skips any that are null, and compares squared distances from the node's world translation to the point. A node only counts if its squared distance is strictly below 9999.9. If none qualify, or none exist, the result is null. Tests should cover a point far from every node (null), a missing node, and a tie, where the first index in the list wins because the comparison is strict.

ResetExtraJoints and UpdateExtraJoints both guard against a null m_pkExtraJoints. The update additionally runs only when m_iBuildState is BUILD_READY, so a character that is still being built never steps its joints. Reset is allowed regardless of build state. The declarations go into the class header next to DetachLighting.